The command-line renderer draws a machine's picture but never tells me which items the compiler would warn about. In the designer, warnings get markers over the picture, so a rendered PNG or SVG, or the JSON description, cannot show the same thing. I want `qvt render` to draw warning markers over the picture and list each warning when I pass `--warnings`. Without the flag, the output should stay exactly as it is today.

Right now render writes the picture and a JSON description with no warnings at all. The designer has just learned to compute warnings per item and draw markers as an overlay that sits over the picture and is not part of it. The renderer should reuse that: run the same warning check on the machine and, only with `--warnings`, paint the marker overlay after the picture and add a "warnings" array to the JSON. Each entry gives the item, the severity, the texts and the marker's rect. I keep it opt-in because existing renders and the JSON consumers expect the plain picture, and a marker painted into the picture would change pixels for everyone.

The test uses the online machine, where item 3's Less exit points to id 9, which has no item. It pins down several things. The JSON has no "warnings" key without the flag. With the flag there is exactly one entry, for item 3, with severity "warning" and the exact text. The rect has four numbers. Then I pick a pixel just inside the marker's left edge, vertically centred, so it sits left of the sign. Without the flag it must keep the box fill, (244,244,244). With the flag it must become the marker colour, (255,200,0). Checking both images shows that the marker is drawn only on request and over the box's fill.